Reading the study record for --skip-done, together with the task records of the Slurm submissions it names, is a private helper in the command driver. Other parts of the program cannot reach it, and its warning about damaged lines is printed with its own fprintf instead of the shared message path. The reading should live beside the task-record merging and be declared for other callers, with unchanged behaviour. Separately, when the record cannot be appended, the note should say what follows for --skip-done.

Today the driver's read_study_record reads the record at `path` and visits each workdir it names. It skips any workdir whose cases file is missing or whose case list will not read. Given a RecordFile, it merges that submission's task records into the record and counts the lines merged. Given null, as in a dry run, it only appends each task record's lines to `contents`. If anything was merged, it reads the record again. Unless `quiet` is set, it warns about damaged lines with a direct fprintf to stderr carrying a "qxbatch:" prefix.

The logic depends on merge_task_records, read_case_list and WorkDir, all of which belong with the Slurm/task-record code, so I will move it there unchanged and declare it in that header next to merge_task_records. The header then needs a forward declaration of RecordContents. The warning will go through `say` like the rest of that file's messages. I expect say to supply the prefix, but I still need to check that, or the text could lose "qxbatch:" or carry it twice. Moving counted.hpp along with the function drops that include from the driver. `exists` is written unqualified in the new home, so I need to confirm it resolves there. The optional include only gets reordered.

In Batch, the note on a failed append now tells the user that a case that is not recorded is converted again by --skip-done. Tests should pin down the merge path, the dry-run path leaving the task records unmerged, the single and plural damaged-line wording, and silence under `quiet`.